The journal tests keep their own temporary-folder helper, and the same helper is now wanted by tests in other parts of the project. Give the journal tests one shared version so there aren't two copies drifting apart, without changing how existing tests use it.

The journal test fixture header declares a TempFolder class, and its source file defines it. The constructor makes a randomly named folder under the system temp directory. The destructor gives the owner full rights back and then removes the folder, with errors ignored. The header also declares the raw SQLite helpers such as RunSql. I am moving the folder class into a shared test-support header, support/temp_folder.h, under tarvexo::testing. Other test suites can then create and clean up folders the same way.

To keep every journal test compiling unchanged, I alias the old name to the shared type inside tarvexo::journal::testing rather than edit each use. Tests call Path() and File() and rely on cleanup after chmod, so the shared class probably needs the same interface and the same teardown; I still have to check that. The constructor and destructor come out of the fixture's source file, along with its now-unused <random> include. The build has to link the shared support code into the journal tests. The header comment changes to say the folder is shared.